The helpers for placing and drawing a titled, centred dialog box are private to this one file's anonymous namespace. Other screens that need the same centred, styled dialog cannot reuse them, so they would have to duplicate the code. Make this dialog drawing shareable so every dialog looks and behaves the same.

Right now this file defines `BoxRect`, `centred` and `draw_dialog_box` inside an anonymous namespace. `centred` takes the screen size, subtracts the box size and halves the result to get the column and row. `draw_dialog_box` calls `draw_box` with the Dialog, Border and Title roles from `style_for(look, ...)`. Because they live in the anonymous namespace, no other translation unit can call them. I am moving them into a shared header, `screens/dialog_box.h`, plus its source file. This file then includes that header and drops its local copies. The remaining code here, such as `with_ellipsis` and the callers, keeps the same names and signatures, so the call sites should not need changes.

The new header has to declare the functions in `kelvo` rather than in an anonymous namespace. It also has to pull in whatever declares `Screen`, `GlyphSet`, `draw_box` and `style_for`, probably `form/form_draw.h`. I should check that no other file already defines a `BoxRect` or `centred` that would now clash. A small test should pin down the centring rounding (for example, odd differences in width) and that the title is drawn with the Title style.